When a deep link to a regulation cannot be opened, the Indonesian message "Terjadi kesalahan saat membuka link: " is followed by raw internal text. That text is English developer detail, such as "the answer is not JSON: …", a JSON parser message, or the transport error string. Users should instead see a readable Indonesian explanation of what went wrong. The English detail should still go to the debug log. Fetching a regulation through a deep link should also be treated as the same kind of regulation download as the other screens that fetch a whole regulation.

Today openViewer wraps the fetch in a try block. Every failure except a non-200 status throws std::runtime_error with an English message: a bad id or missing client, an unanswered request (r.error), a body that does not parse, and a payload that is not an object. The catch copies e.what() into one string, failure. That string feeds both debug_log::failure and the messenger's showFailure, so the Indonesian prefix is followed by English internals. The cause is that a single string serves two audiences.

I want each throw to carry two texts: the English log text and a user-facing one. The summary, pustaka and cross-reference code are moving to a shared UserFailure type with failure_text helpers (invalidRegulationId, notJson, invalidRegulation, and of(e) for extracting the user text), so I use the same here. That is better than keeping a local error class the way pustaka's DownloadError did, or translating strings at the catch site. The service Response already exposes userError next to error, so an unanswered request throws UserFailure(r.error, r.userError). In the catch I keep failure as e.what() for logging and add userFailure = failure_text::of(e) for the message.

The catch still takes any std::exception, and the !failure.isEmpty() check still depends on e.what(). So failure_text::of must give a sensible generic Indonesian fallback for exceptions that are not UserFailure, such as anything thrown from Law::fromJson. That needs a look in failure_text. It is also worth checking whether e.what() can be empty for a UserFailure whose log text is empty, for example an unanswered response with an empty error. In that case the failure branch would be skipped entirely, just as it is today. The non-200 path keeps its own showFailure and is unaffected. I also switch the options to service::CallOptions::regulationDownload() so the deep-link fetch is configured like the other full-regulation downloads, while still overriding timeout with deps_.fetchTimeout afterwards.

Tests should pin down three things. First, a malformed JSON body, an unanswered request, and a non-object payload each show the Indonesian prefix followed by the matching user text, not the English detail. Second, the debug log still records the English text. Third, the request is made with the regulation-download options and the configured timeout.